The command-line mode has no way to reach the system's printers. Users want to list the available printers and send output to one from the command line, the same way the other headless commands work, without launching the GUI.

In main, when a command-line entry is recognised, I gather the remaining arguments and call entry->run with a CommandEnvironment that holds only the resolved settings file. Commands reach outside services only through that environment. So new print and printers commands have no handle on a spooler unless main supplies one. I mean to add a PrintSpooler pointer to CommandEnvironment and have main construct a CupsSpooler on the stack just before dispatch. Passing it in, rather than having each command build its own spooler, keeps the CUPS dependency in one place and lets tests hand in a fake.

The spooler lives in main's scope, so it outlasts entry->run, and the raw pointer stays valid for the whole call. The field defaults to nullptr. Any command that uses it should probably check for null. The new runPrintCommand, runPrintersCommand and runPrint still need writing and registering in the command table. Tests should drive runPrint with a stub spooler and check the job it receives. They should also cover a null spooler.